The test package helper can only pack files it holds in memory, and rcc always compresses them. That rules out tests with firmware images too large to keep in memory, and tests that need an uncompressed package. Tests should be able to pack large files straight from disk and choose no compression. They should also have a one-call way to give a package a firmware image together with its checksum.

Today TestPackage keeps every entry as a QByteArray in files, writes it into a source folder and lists it in a generated qrc. build always runs rcc with only --binary. A large firmware image would therefore be held in memory and copied again into the source folder, and the package is always compressed. Compression probably changes how large resources are read back from a registered rcc, so tests should be able to turn it off. I'll add a Compression enum with Default and None, passed through build and registerPackage. The defaults keep today's callers unchanged.

For disk files I'll keep a separate map, diskFiles, from name to absolute path. The qrc will use an alias entry that points at that path, so nothing is copied. The absolute path matters because rcc runs with the source folder as its working directory. Setting a name through either setter, or calling removeFile, must clear it from both maps, or a stale duplicate entry would remain. setFirmware writes firmware.bin and the matching md5Line, so the two cannot drift apart. Tests should check that a disk-backed file reads back identical after registerPackage(Compression::None).